When the language is switched while the About window is open, the version line keeps its old wording. The rest of the window is refreshed, but the line stays in the previous language until the window is reopened. The version line should follow the language change like every other text in the window.

Right now CAboutWnd::Open builds the version line once. It looks up "software_ver_label", resolves "software_rev_text" through ResolveText and appends the version string passed in, and then it drops that string. When kMsgLanguageChanged arrives, HandleCustomMessage only calls NeedUpdate and Invalidate. Resource-text controls probably pick up the new language, but this label was given a plain concatenated string, so nothing re-resolves its prefix. To rebuild it later I need the version, so the window has to keep it in a member, m_version. I'll move the lookup-and-set into one helper that both Open and the language handler call, and declare both in the header. Giving the label a resource key directly wouldn't work, because the text is a translated prefix plus a runtime value.

The FindControl null check stays in the helper. If the label is missing, nothing happens, as before. The rebuild should run before NeedUpdate and Invalidate so the repaint shows the new text. A test should open the About window with a version, switch the language, post kMsgLanguageChanged, and check that the label reads the new language's "software_rev_text" followed by the same version.